The Japanese window only reads correctly on a Japanese-locale Windows: its texts are compiled as code page 932 bytes and passed through the ANSI calls, so on an English system the Japanese UI comes out as garbage. Settings handling also has gaps. Closing with Esc loses the settings. Help and the settings file are looked for in the start directory rather than where the program lives. When no settings file can be written, changes vanish without a word. I want every text shown correctly whatever the system code page, Esc to keep the settings like the close box, and a single clear warning, naming the file(s), when settings cannot be saved.

Today the main dialog talks to Windows through the A functions: MessageBoxA, SetDlgItemTextA, ModifyMenuA, InsertMenuA, TCM_INSERTITEMA, DialogBoxParamA. The texts it passes are bytes that only make sense because the program is built with -fexec-charset=CP932. Another source file asserts this with sizeof("分解") == 5. Windows reads those bytes in the system's ANSI code page, so a Japanese window on an English Windows is mojibake. The preview and file-dialog code already worked around this with their own code-page-932 conversions to wide strings. That means there are several inconsistent paths where there should be one.

I'm moving the project to one rule: source texts are UTF-8, and everything reaches Windows as UTF-16 through the W functions. The assert flips to expect 7 bytes, meaning no -fexec-charset. In this file I add a WideText helper built on WideFromUtf8 and a SetItemText helper, and replace every A call, including the harmless SendMessageA calls, so no ANSI entry point is left. The tab control needs TCITEMW. Its text pointers must outlive the insert, so I keep the two wide strings in a local array rather than passing temporaries. Numeric field texts go through WideFromUtf8 too. The file dialog and preview lose their private 932 converters, and they, the about box, progress dialog and drop handling all use the same call.

Reading the overlap field used GetDlgItemTextA into a kPathBytes buffer. I replace that with WindowTextUtf8 and cut the result to at most kPathBytes - 1 bytes, which keeps the length the settings line has always held. ReadText then has no callers and goes. OrgFolder keeps its existing scheme: it is written in the system code page when that is exact, else also as its UTF-8 line.

Saving happened in a WM_CLOSE case that returned 0, so the dialog manager then turned it into IDCANCEL. Esc produces IDCANCEL directly and never passes through WM_CLOSE, so Esc lost the settings. I move SaveSettingsOnClose into the IDCANCEL branch and drop the WM_CLOSE case. The close box, Esc, and IDC_EXIT/IDM_EXIT (which send WM_CLOSE) now all save exactly once. Shift held still skips saving.

The path no longer comes from shell.startDirectory plus kSettingsFileName. It comes from shell.settingsPath, chosen at startup through app/settings_place.h, together with shell.settingsWritable. The save returns early when the settings are not writable or the path is empty. Help files are looked up in shell.programFolder, since the start directory need not be where the program lives. When the settings are not writable, OnInitDialog posts a second WM_APP message, like the Join start-files one. Its handler shows and updates the window first, so the warning appears over it rather than over nothing. The message fills kSettingsNotWritable with the path that was read, or, if none was found, with both candidates: programFolder and UserSettingsFolder() plus the file name. I still need to check that startup fills settingsPath and settingsWritable consistently.

Tests should pin down several things. The compile-time assert must hold. Esc, the close box and Exit must each write the settings once, and Shift must suppress that. An overlap longer than the limit must be cut to kPathBytes - 1 bytes. An unwritable location must give exactly one warning naming the right file or files, and must not write anything. Help must be found beside the executable when started from another directory. And a Japanese-UI run on a non-932 system should show the tab, menu and button texts correctly.